This source file is still wrapped at a narrower width than the rest of the project now uses, so the formatter check reports it as out of date. The `syslog` calls, the helper functions, and the `ImagePass` signature break across lines where the wider limit would let them fit on one line or break later. Please bring the file in line with the current formatter output. Nothing should change in behaviour: the log text, the arguments, and the control flow must stay the same. The point is a clean formatting check and consistent code across the tree.

This file holds `OpenLogged`, `Allocate`, `LogReadError` and `ImagePass`. Most of its length is long `syslog` calls, which print the file name, the line, the function name, and then the path, errno and `strerror(errno)`. Each of these calls currently wraps after the first two to six arguments, which fits a shorter column limit. `ImagePass` also spreads its six parameters over two lines. Under the wider limit the formatter now uses, the output is different: more arguments stay on the first line, and the remainder moves to a single aligned continuation line. The `ImagePass` signature fits on one line.

This is purely a formatting mismatch. The configuration changed, or the file was formatted before it did, so its layout no longer matches what the formatter produces. I'll rerun the formatter rather than hand-edit the breaks. Hand edits tend to drift from the tool's own choices about where to break and how far to indent, and then the check fails again on the next run. Running the tool also covers the other files that need the same treatment in one go. That includes the header that declares `ImagePass`, where the declaration must keep matching the definition. It also includes the patch-writing code that calls `ImagePass` and the MTD and partition helpers.

In those other files the formatter also rewrites `struct stat st{}` as `struct stat st {}`. That is probably just how the configured formatter treats a braced initializer after an elaborated type. It is cosmetic, and I accept it rather than fight the tool. Not every line gets joined. The argument check at the top of `ImagePass` is still too long for one line, so it keeps its break after the `||`. One "Try to Verify" `syslog` in the patch writer also still breaks before `"UPDTDoPatch"`. Both are expected results of the length limit, not something to force.

What must not move is the meaning of each call. Each format string has to come through byte for byte, including the odd `0x%lld` in the compare message. The argument list also has to keep its order so that every specifier lines up with the value it had before. In particular, the `%zd` with `ssize_t(chunkSize)` in `Allocate`, and the pair of `(long long)` casts in the short-read message, must keep their order. Reflowing only moves tokens between lines and adds no commas, so a mismatch would show up as a compile warning under format checking rather than pass silently.

The `__FILE_NAME__` and `__LINE__` values in the logs are worth thinking about. `__LINE__` expands on the line where the macro token sits, so a few messages will report slightly different line numbers, because joining lines moves code up. This file already loses a line from the `ImagePass` signature and one from the short-read message. Nothing should depend on those exact numbers, but anyone grepping field logs against source line numbers should know they shift.

For testing there is no new behaviour to pin down. I'll confirm that the project builds cleanly with its format warnings enabled, that the formatter check passes on this file and the others, and that the existing write and verify paths through `ImagePass` still behave the same. Those paths cover a successful copy, a compare mismatch, and a short read reporting fewer bytes than `llExpected`. A text comparison of the file with all whitespace stripped should show no differences here. In the other files it should show no differences either, since the `st {}` spacing change is whitespace too.